Several test files and the plugin host each compute "a file next to the running executable" with their own copy of the same lookup code. The duplication should go away, with one shared way to resolve such paths, so the logic stays consistent and only has to be fixed in one place.

In this test file, PeerPath fills a 1024-byte buffer via platform::GetExecutablePath. It keeps everything up to and including the last platform::kPathSeparator, then appends "block_peer" plus platform::kExecutableSuffix. Other test files carry a near-identical BesideTest helper. PluginBesideExecutable in the display plugin host does the same job with erase instead of substr. Every copy repeats the fixed buffer size and the separator arithmetic. If no separator is found, the +1 from npos yields an empty prefix, and that quirk is copied everywhere too.

I'll put a single BesideExecutable(name) helper under hosts/common. It takes the name, not a finished path, so callers add their own suffix, and PeerPath becomes a one-liner. Then I'll replace every BesideTest use and the inline code in PluginBesideExecutable with it. A test should check that the result ends with the given name and sits in the same folder as the executable path. The existing child-process tests exercise it end to end.